Looking up a path in the NTFS volume's entry cache allocates fresh lower-cased copies of the path, its parent and its name on every call, and the same is done again when storing entries. This costs CPU on large directory walks, which matters when comparing walk speed against fls. Cache lookups should allocate nothing while keeping ASCII case-insensitive matching.

Today `cached` builds a lowered copy of the parent with `asciiLower(path.substr(...))`, compares it with each `FolderCache::key`, and then lowers the leaf name for the `byName` lookup. If that misses, it lowers the whole path for `others_`. `remember` and `list` also store lowered keys, so every entry costs an extra string. I want the maps to do the case folding themselves. A hash and an equality that fold ASCII case, both marked `is_transparent`, let `find` take a `u16string_view`, so a lookup makes no temporary string. The hash is FNV-1a over the folded units. Equality checks length first and calls `asciiLower` only when two units differ. Because of this the stored keys can stay in their original case, so `FolderCache` holds the real `path`, and the folder match uses the same folded equality.

One edge case is a parent that is the root: `slash == 0` has to yield the view "\" and not an empty one. The path "\" itself still skips the folder search. A test should check that lookups match across case differences in both the parent and the leaf, and that mixed-case entries already in `others_` are replaced and not duplicated. Since wall time is noisy, I also want the benchmark to report CPU time for both our walk and fls.